In MainFrame::init_window, the local variable that holds the newly created live::ChannelRecorder is named `channels`. The name suggests it holds camera channels, not the recorder that records them. Rename it so the code reads correctly, with no change in behaviour.

Right now init_window builds a live::ChannelRecorder from recorder_, data_ and clock and holds it in a unique_ptr called `channels`. It keeps a raw pointer to it in channel_recorder_ and then moves ownership into recording_. The comment just below talks about "one live channel per camera channel", so `channels` reads as if it were that set of live channels. It is really the recording side, the object that ends up in recording_ and is passed as *recording_ into live::LiveServices. Calling the local `recordings` matches the member it is moved into and removes the confusion.

This is a local rename only. The object is still created and stored the same way: channel_recorder_ takes the raw pointer before the move, so the pointer stays valid, and the order of operations does not change. Nothing outside the function refers to the local, so nothing else needs editing. No new test is needed. The existing startup path should still build and behave exactly as it does today.